If the crop dialog is cancelled (or OK'd) while it is still opening its source and waiting for the first picture, the modal dialog never returns. It is left hidden, its loop still running, and the Edit menu command that opened it hangs. Closing the dialog at any point should end it cleanly: the player is shut, no timer keeps running, and the row is left unchanged.

Today showEvent calls FormShow straight away on a non-spontaneous show. FormShow opens the source and calls WaitForFirstPicture, which pumps events in a loop until a frame arrives or kFirstPictureMs runs out. Because show() happens inside exec() before exec() has started its own event loop, a Cancel or OK click serviced during that wait calls done() before the loop exists. Then exec() enters a loop that nothing will end, and the hidden modal dialog hangs. FormShow also sets FOpened early and starts Timer1 even if the dialog was closed meanwhile.

My fix is to defer FormShow with a zero-delay QTimer::singleShot from showEvent, so it runs inside exec()'s own loop, and skip it if the dialog is no longer visible. WaitForFirstPicture should also stop when isVisible() turns false. FormShow should set FOpened only after that wait, just before Timer1->start(), and return first if the dialog was closed. The test helper that shows the dialog now has to process events so the deferred open actually runs. The test needs to click Cancel once the player has opened the file but before Opened() is true. It should then check that Crop2Click returns, using a deadline that forces a reject if it does not. After that it checks that Opened() is false, the file is closed, Timer1 is inactive, and MarginUp is unchanged.